When a PDF export fails because the disk is full, the quota is exceeded, or the folder cannot be written to, the error the user sees is vague or generic. It does not give the system's actual reason. The message should say why the file could not be written, for example that the disk is out of space, so the user knows what to fix. A failed export must still leave any existing file of that name untouched.

Today PdfSurface opens a QSaveFile and hands it straight to QPdfWriter, which writes into the file piecemeal while pages are painted. On failure, open and commit report m_file.errorString(). That string is Qt's wording and drops the errno that explains the failure. Worse, the page writes happen inside QPdfWriter, where I never see a failing write or the errno at that moment. I could try to catch errors in newPage, but QPdfWriter buffers and flushes on its own schedule, so that would be unreliable. Instead I'll have the writer paint into a QBuffer, m_pages. In endDoc, after m_painter.end(), I'll write the whole buffer to m_file in one call and compare the byte count with m_pages.size(). That way the one write that can fail is mine.

I'll clear errno before each open, write and commit and pass it to fileFailureReason from documents/filefailure.h. That helper probably maps errno to a readable reason and falls back to the file's own error when errno is zero; I still need to check. If the write falls short, I call abort() so the QSaveFile is discarded and the old file survives. The header needs a QBuffer member and an updated class comment. The cost is that the whole PDF is held in memory, which is fine for these jobs. A test should make the write or commit fail, for instance on a full or read-only target, and check two things: that the error names the system reason, and that any earlier file is left unchanged.